In the 3D viewport, a press or move on an input plane reaches only the camera navigation. Placing a mic, cabinet, ornament or surface point does nothing, and placed objects cannot land on the zone surface or cabinet under the pointer. The keyboard shortcuts (arrows, Escape) also need wiring, and the active view's plane should catch presses on empty space.

Right now the main form's CreateViewportInput builds a TViewportInput, passes it the three raw plane pointers, and binds only the PopupGlobalMenu and CameraMoved hooks. Nothing hooks into the planes' mouse events, so placement tools never run. Placing and EndPlacement hooks exist, but the window never supplies them. The input object will now own the placement tools and bind the planes' handlers itself. It will ask the window, through a PickCandidates hook, for the nodes to look behind along the ray: every zone's surface, then every single cabinet's mesh.

In the header I'm declaring the viewport wiring that moves to main_form_viewport.cpp: BindPlacementHooks, BindKeys, ArrowKey, EscapeKey, SetInputAxisAcordingViews (spelling kept to match existing names), and a const PickCandidates. I'm also adding a non-owning TMainKeys pointer, since the window owns the keys object. ViewShown calls SetInputAxisAcordingViews, but only once viewportInput_ exists, because views can be shown before the input is created. Tests should pin down that a press behind which a zone lies reaches placement with the ray in that zone's coordinates. They should also pin down the ordering of the surface-point press relative to ViewportMouseDown.